velmora-ping deals badly with command-line mistakes. A mistyped option such as "-v" is taken as a connection name and sent off to reach a daemon. Two or more arguments print the usage on standard output with no word of what was wrong. I want slips named on standard error, followed by the usage, with exit status 2 and no daemon contacted. An explicit --help or -h should still print the usage on standard output and exit 0.

Right now main treats argv[1] as the connection name unless it is "--help" or "-h". Whenever argc > 2, or help is asked for, it printfs the usage to stdout and returns 2 or 0 to match. So "-v" or "--verbose" goes straight on to OsaInit and a connection attempt. An extra argument exits 2, but stdout gets the usage as though it had been asked for, and stderr says nothing. No connection name starts with '-', so I can treat any leading-dash argument that isn't a help flag as an unknown option. I don't need a full option parser for that.

I'll work out help and unknown as booleans up front. An unknown option gets "velmora-ping: unknown option '<arg>'". Otherwise, when argc > 2, the message is "argument '<argv[2]>' not taken: one connection name at most". The usage goes to stdout only when help is set and to stderr in every other case. The exit status is 0 for help and 2 for anything else. With "--verbose x" the unknown-option message comes first and the count message is skipped, so only one slip is named.

The test should cover --help and -h going to stdout with status 0. It should check that -v, "--verbose x" and "a b" exit 2 with empty stdout, that stderr's first line is the exact message, and that the usage line appears each time.